The end-to-end tests of the command-line tool are too loose about what it reports on stderr. When the board disappears mid-run, nothing checks that the tool explains why the port closed. The "silent" case matches its timeout message without the unit. Users rely on these messages to tell failures apart, so the tests should pin the exact wording.

The test that stops the board and restarts it on the same link waits up to 10000 ms until the accumulated stderr contains "opening it". That proves only that the tool is retrying. It says nothing about whether the tool first told the user what happened. I want the test to also require "the port was closed: the device is gone" in the same captured text. That check belongs right after the wait, before the board is restarted. At that point `said` already holds everything read so far, and the loss message should come before the retry message. So one extra QVERIFY on the same buffer is enough. There is no need for a second wait or for re-reading the process.

The data-driven failure table matches each reason as a substring. The "silent" row expects "no answer within 300", which would also pass with a different unit or a longer number such as 3000. Extending it to "no answer within 300 ms" ties it to the --timeout 300 value and its unit. The message text itself probably needs checking in the tool, to make sure it really prints "ms".